The name prompt accepts only lowercase a to z and spaces, so anyone with capitals, accented letters, hyphens or apostrophes in their name is refused and must mangle it. People should be able to type their name as they write it, up to 100 characters, with the prompt text saying so. Multi-byte characters must not trip the length limit early.

Today the prompt reads "small letters (lowercase, no čšž)". `CheckName` rejects the first character outside a to z or space and reports a boolean `too_long`. The dialog's input field is capped at 101, which is enough to tell when plain ASCII runs past 100 characters. Once any letter is allowed, 101 is wrong: the field's cap is probably in bytes, since the test checks the byte size of the flooded answer. A name of 100 four-byte characters would then be cut short and wrongly treated as too long. I am raising the cap to 401, which is room for 100 characters of up to four bytes plus one more byte to detect overflow. A flood still comes back cut at that cap and is still judged too long.

Since the checker now reports several kinds of problem, I am moving it out of the form header into a shared name module and giving it one problem value instead of separate flags. Control characters, invalid UTF-8 and a name with no letter are still refused, and the seed is now computed from a folded form of the name. In this test I update the expected label text, the cap of 401, a flood size of 401 bytes, and check that the problem is reported as too long. The seeding and reader tests need matching updates.